Three tafel windows — oefenen door elkaar, tafeldiploma and mijn tafels — each set up their frame the same way. Each repeats the object name, the "   ZORUDUZU : …" title, the Arial 12 font, and the perzik background with gradient as the central widget. This copy-paste setup drifts easily. It should live in one place so that all three windows look alike and stay alike.

Today the frmDoorElkaar constructor sets its own object name and a window title built from "   ZORUDUZU : Oefen door elkaar". It sets an Arial 12 font. It names Vlak "Vlak", gives it Perzik with ZetVerloop(true), makes it the central widget, and applies Indeling() through Opmaak::PasToe. frmTafeldiploma and frmMijnTafels do exactly the same with only the name, the title tail and the layout differing. I want one shared helper, Tafelvenster::Richt. It takes the window, Vlak, the object name, the short title, the colour and the layout, and does those steps in that order.

Only the variable parts go in as arguments. The title prefix and font stay inside the helper, so they cannot differ between windows. Order matters because the Opmaak::Vind lookups for lblVraag and the others run right after, so PasToe must have built the widgets by then. I'll also need the Tafelvenster header include. A test should pin down that the objectName, windowTitle, font, the central widget's name and colour, and the found labels stay the same as before for each window.